Reading a column of a UTF-8 file for statistics, sorting or filtering re-checks every stretch of rows for valid UTF-8 each time, even though the load has already looked at every byte of the file. On big files that is wasted work on every column pass. The column readers should skip the per-row check when the load found the whole file to be well-formed UTF-8. Results must not change. A single bad byte anywhere keeps the check, and so does a file read in another encoding. A row with a bad byte still reads as empty, in the statistics as on the page.

Today `TableSnapshot::for_each_cell` handles UTF-8 tables in stretches. For each stretch it calls `valid_utf8_fast` over the bytes from `row_offsets->offset(g)` to the next stretch start, or to `file_size_bytes`. When the stretch is valid it uses `read_cell_of_valid_row`, and otherwise `read_cell`. That is correct but repeats work. In `build_table` the dialect survey has already scanned every byte, and it can report `saw_invalid()`. So I want to record that outcome once on `CsvState`, as `utf8_valid_throughout`. It is set only when the encoding is UTF-8 and the survey saw nothing invalid. The flag gets carried into the snapshot through `take_snapshot`, and the stretch check is short-circuited with it.

I prefer this to caching per-stretch results or widening the stretch size. The survey's answer is free and covers the whole file at once. The flag defaults to false, so a table built any other way keeps today's checking. It must stay false for Windows-1252 even when the bytes happen to be valid UTF-8. That branch decodes row by row anyway, but the flag should mean what it says. Snapshot aggregate initialisation depends on field order, so the new member goes last in both the struct and the initialiser.

The test has to cover the case where the survey could miss a byte. One case is a file of about 20 MiB, which probably splits the indexing work into several pieces, with one Windows-1252 byte in the very last row. Others are a short file with a bad byte, a short all-ASCII file, the big file read as Windows-1252, and the big valid file. For each case I check the flag, and I check that the non-empty count of column 0 in `get_column_stats` drops by exactly one when the bad row reads empty.